Loading words.dat is fragile in two ways. If the file cannot be read, for example because the path is a folder or a read fails partway, the user is told the file "was not found", which is misleading. There is also no limit on size, so a huge file that is not really ours is read into memory in full. The dictionary should reject an oversized words.dat with a clear "too large" message and give the real reason when a file exists but cannot be read. Dictionary creation should also accept the same shared description of data and user locations that the rest of the dictionary now uses.

Today `ReadWordsFile` opens words.dat with `fopen` and passes the `FILE*` to `ForEachEntry`. That function reads 64 KiB blocks and stitches together a line that spans two blocks in a `partial` string. Because `last` points into a block that is about to be overwritten, it copies the previous word into `kept` before the next read. Before reading, the code seeks to the end to size the reservation and then rewinds. If `fopen` fails, or `ferror` is set afterwards, the code shows the same "was not found. Please reinstall." message and, in the error case, throws away whatever entries it already parsed. So an unreadable file and a missing file look the same to the user, and nothing caps how much gets read.

The other dictionary readers, `LoadUserChanges` and `LoadMapping`, are moving to `ReadFileUpTo`, which takes a byte limit and reports `Read`, `Missing`, `NotAFile` or `Unreadable` together with a reason string. I'll use it here too, with the new `kMaxWordsFile` of 16 MiB. That is far above the shipped file, which is under a megabyte, and small enough that holding the whole text is cheap. `Missing` keeps the existing "not found, please reinstall" message. `NotAFile` and `Unreadable` say the file could not be read and give the reason. The other readers then check `text.size()` against their own limit, so `ReadFileUpTo` probably reads a little past the limit to signal overflow. I'll do the same check and stop with a "too large to be loaded" message. The late `!ok` branch, which cleared the entries and repeated the not-found message, goes away, because every failure is now decided before any parsing starts.

With the whole file in one `std::string`, `ForEachEntry` can take a `string_view` and walk it with `memchr` for newlines. `partial`, `kept`, `keepLast` and the return value all go, because `last` now points into text that stays alive for the whole loop. I'm keeping the line handling itself rather than reusing the `LineCursor` the other readers use. The comment says the lines are many and short, and I want this inner loop inline. The reservation now comes straight from `text.size()`, still at 12 bytes a line and capped at `kRoomAtOnce`, so the seek-and-rewind disappears.

The rules should stay as they are. A trailing `\r` is dropped, and a line without a comma is skipped. A word that repeats the one before keeps its first line. A last line with no newline still counts, since `next` runs to `end`. An empty file reserves one slot and produces no entries, and the existing shrink step returns unused room. A line that is only `\r\n` becomes empty and is skipped.

Separately, `CreateDictionary` currently takes data, user and earlier-user directories. It now takes the `DataPaths` bundle and calls `SetPaths`, since the header now keeps everything in `paths_` and `SetEarlierUserDirectory` no longer exists. The one-directory overload forwards `PortablePaths(directory)`. The declaration of `CreateDictionary` and every caller of the three-string form need updating, and I still need to find those callers.

Tests should cover these cases:
- A missing words.dat gives the not-found message.
- A folder at that path gives the could-not-be-read message with its reason.
- A file over `kMaxWordsFile` gives the too-large message and no entries.
- The parsing results are the same as before: CRLF endings, a final line without a newline, repeated words keeping the first pronunciation, and lines without a comma ignored.